The open and save file dialogs are already localized in their title and buttons, but the file list inside them is not checked. A Russian-speaking teacher browsing for a question file should see the detail columns as "Имя", "Размер", "Тип" and "Дата изменения", and a folder's type shown as "Папка", not English words. The test for the dialogs' wording should also cover the file listing, so the dialogs read fully in Russian. Otherwise an untranslated listing could come back unnoticed.

The dialog test fetches the expected title and accept-button text, clicks the open or save button, and looks at the QFileDialog. It checks the window title and the Open/Save and Cancel buttons ("Отмена"). It never looks at the list of files, which is where a teacher spends most time. Whether the column headers and the file-type text are translated is probably set up elsewhere with the translation loading, and I want this test to pin that down.

I need something predictable in the listing. So I create a folder named "Уроки" in the test's temporary folder. I also point the relevant dialog, SaveDialog1 or OpenDialog1 depending on the row, at a file path there with Accept(..., 1), so the dialog opens in that directory. Inside the look-at callback I wait for the listing to be filled, because the file system model fills in asynchronously. Then I find the child QTreeView named "treeView", which is the detail view of the non-native dialog. I read every horizontal header over the columns of its root index and compare them with the four Russian names. I compare the whole list so a stray extra or missing column also fails.

For the folder kind, the only entry is "Уроки", so row 0 is it. I take column 2, check that column 0 of that row really says "Уроки", and compare the type text with "Папка". I read through view->model() rather than the file system model directly, since the dialog may put a proxy in between. I add the QDir and QTreeView includes. The same check runs for both the open and the save rows.